In replay mode the virtual clock is meant to advance by exactly 1/60 s per frame. But it adds a fractional frame length to a running double on every Flip, so rounding builds up. After 60 frames, MilliSecs can land just below 1000 instead of on it. Timings in replays then drift from the frame count. A whole number of frames should always map to an exact millisecond value.

When the clock is virtual, Flip calls AdvanceVirtualTime(kFrameMs), which adds to Clock::virtualMs. ClockMs returns that sum, and MilliSecs floors it. kFrameMs is probably 1000/60, which has no exact binary form, so each addition rounds. After 60 additions the total can fall just short of 1000.0, and the floor then gives 999. Replays compare timings by frame, so this drift matters even though it is tiny.

I will keep whole frames in a separate integer count, virtualFrames. ClockMs will combine it with virtualMs at read time as virtualMs + frames * 1000.0 / 60.0. Multiplying before dividing keeps frames*1000 an exact integer. The single correctly rounded division is then exact whenever the true quotient is whole, so 60 frames give exactly 1000 and 3 frames give exactly 50. Caching the per-frame value and multiplying would carry the same representation error, so I avoid that.

AdvanceVirtualTime keeps adding free milliseconds to virtualMs. SetVirtualTime must also zero the frame count, otherwise earlier frames leak past a reset. UseVirtualClock then resets through SetVirtualTime instead of touching virtualMs directly. The header needs a declaration for AdvanceVirtualFrame, and Flip should call it in place of the kFrameMs advance.

A test should check that after SetVirtualTime(0) and 60 Flips under the virtual clock, MilliSecs is exactly 1000, and that a large multiple such as 3600 frames stays exact. It should also show that SetVirtualTime clears frames already counted, and that AdvanceVirtualTime still adds on top of frame time.